Several benchmark sources have line wrapping that does not match what the project's formatter produces. Continuation lines break at different points and call arguments are aligned inconsistently. Running the formatter on them produces noise. The benchmark sources should be brought into the formatter's layout so formatting checks pass, and future diffs show only real edits. Behaviour must not change.

In this benchmark's main, the printf that reports polygon render time, BMP write time and their sum wraps after tPoly. The gdal_rasterize command string wraps before out. Both lines are shorter than the column limit the formatter uses, so the formatter pulls tWrite and out up onto the earlier line and moves the tail to the continuation. The other benchmark files have the same kind of drift. Examples are timeCommand continuations aligned to the wrong column, a brace initializer wrapped at a different point, long printf calls left on one line past the limit, and a cmds.push_back argument list that the formatter spreads one per line. The fix is to run the formatter rather than hand-edit, so the result matches what a formatting check expects.

Only whitespace and line breaks move. Tokens, string literals and the order of concatenation stay identical, so each printed line and each shell command keeps exactly the same text. No new test is needed. The formatter should leave these files unchanged on a rerun, and a build plus one benchmark run should print the same lines as before.